When the frame item a property panel shows goes away or stops being current, the panel should empty out, not keep showing stale rows. Committing an edited row should also go through one shared route, the same as the other property panels, not through each panel's own click handling.

Right now CFrameItemProFrame overrides UserAction. It calls the base handler, asks CommittedRow for the committed row, and only then applies the row to TargetItem. TargetItem returns the live item only when it is the same as the one recorded in `shown`. There is no way to tell the panel to let go of its item. Code that wants to blank the panels when their subject is gone, for example a helper that calls ShowNothing on any KESTRO_PropertyFrame, has nothing to call on this panel.

I'll add ShowNothing, which clears `shown` and calls ClearRows. Clearing `shown` also makes TargetItem return null, so a late commit changes nothing. I'll turn the UserAction override into a CommitRow override, which the base frame probably calls once it has picked out the committed row. That matches what CFrameProFrame and CAFrameProFrame are getting. The body stays as it is. The header has to declare both overrides and drop the UserAction one. A test should check that after ShowNothing the panel has no rows and that a commit does not touch the item.